Running clang-format over the colour tests in the SkCommonColors suite scrambles the hand-aligned case tables in DerivedColorsByHand and VersionTests. It rewraps the rows and breaks their one-row-per-case layout, which makes each expected value hard to read and review. These tables should keep their current layout when the formatter runs, and the rest of the file should still be formatted normally.

Both tests declare a small Case struct and then a const array of brace-initialised rows. In DerivedColorsByHand each row pairs a name with a computed TColor and an expected one, such as "complement of red". In VersionTests each row carries a version, an index and two booleans. The tests then loop over the rows and check each one with EXPECT_EQ, adding the case name to any failure message. Some rows are long, for example the ComplementaryColor one, so the formatter probably wants to wrap them or repack the braces. That would break the table structure that makes it easy to compare each row by eye.

I don't want to switch formatting off for the whole file, and I don't want to change project-wide style settings for two tables. I'll put clang-format off and clang-format on comments tightly around each cases array, leaving the struct definitions and the loops outside the guards so they are still formatted. This changes no behaviour, so the tests run as before. The real check is that running the formatter over the file leaves both tables byte-for-byte unchanged.